The command-line batch tool can only convert a set of files with one source encoding for the whole run, or detect each file's encoding. Some users already know the encoding of each file, for example from a review or an earlier detection pass, and want to hand over a file that pairs an encoding with a path on each line. That way every file is read with its own encoding in one run. A bad line in such a file should be reported as a usage error. These entries should take part in the run the same way list and operand files do.

Today TBatchOptions::Parse knows FILE operands, --list files and --files-from. Each source is a TSource whose IsList flag marks a list file read by the List command's rules. FileList walks Sources in order and adds names, expanding list files, and then the --files-from names come after. Every file then gets the run's single From encoding, or detection when From is auto. Nothing lets one line name both an encoding and a path, so a per-file mapping the user already has cannot be used.

I'll add a --sources option that takes a file name and is refused with "Set text" when empty, like the other value options. It pushes a TSource with a new IsSources flag. I could reuse IsList with some mode field, but IsList already means "read by the List command's rules", and a sources file has a different line format. A separate flag keeps that meaning clean. The cost is that every place that tests IsList or Name == "-" has to learn about it. CheckCombinations needs two changes. A sources file literally named "-" must not count as standard input. A sources file must also be refused with --output, just like a list, because it can give many results. ReadsStandardInput gets the same exclusion for "-".

Reading the file needs the engine's check of encoding names, but that check only arrives in CheckEncodings. So I'll keep it in a private EncodingValid member and pass it to TSourcesFile::Read. Because of that, FileList stops being const. It also fills a public SourceEncodings vector, which it clears first so a second call does not pile up entries. Each entry's Path goes into Files in the place the sources file holds among the sources, which keeps the documented order. A line that cannot be taken comes back as TSourcesFile::EBadLine. I'll turn it into UsageError with "--sources NAME" as the option. Then main can report it with "(see --help)" and the usage exit code, and it stays apart from an unreadable list file, which still throws a plain Exception and exits with ExitCannotStart.

Outside this file, main must call FileList before it decides whether detection libraries are needed. The reason is that an entry whose encoding is "" or "auto" needs detection even when From is a fixed encoding. main also hands SourceEncodings to the parallel run. The convert thread keys each entry's encoding by the expanded long file name so that files match their entries, and it loads detection when any entry asks for it. The header comment on FileList and the help text should mention --sources files in the order sentence. I'll rewrap the help paragraph so it keeps its line width.

Edge cases: the same path listed twice in a sources file, or given once as an operand and once in a sources file. The thread keys by tidied name, so the later encoding probably wins, and that is worth a look. Another case is a sources file named "-": it is not treated as standard input. Whether Read itself accepts "-" as standard input, and how that would clash with --files-from -, still needs checking. A folder given as a path in a sources file would be expanded by FolderRun, and its files would not match any entry, so they would fall back to From.

Tests should cover several things. --sources with no value gives "Set text". --sources together with --output is refused. A lone --sources - does not make ReadsStandardInput true. FileList keeps operands, sources entries and --files-from names in order and fills SourceEncodings with matching entries. Calling FileList twice does not duplicate entries. A malformed line produces an EUsageError naming "--sources" and the file.